Several source files no longer match the project's formatting style. This theme file has statements that run past the column limit: the band fill in the gradient background's paint handler, and the list of bundled font files. Its constructor initializer list and the return in colorScheme() are also laid out differently from what the formatter produces. Running the formatter over the tree gives a diff, which adds noise to every later change that touches these files. The code should match formatter output exactly, with no change to behaviour, so the formatter becomes a no-op again.

The theme file has drifted from what the formatter emits. In the paint handler that fills the dirty rect in 88-row bands, the fillRect call fits on one line only by running past the column limit. The range-for in loadBundledFonts() packs its font-file literals into rows of uneven length, and the first row is too long. The VelmorantTheme constructor puts m_accents and m_cyan on separate lines and closes with an empty body split over two lines. colorScheme() returns a braced list of ten colours aligned into hand-made columns. None of these is a bug. They only mean the formatter disagrees with the file.

The fix is to run the project's formatter and accept what it produces, not to hand-tune each spot. If I wrap lines myself, the formatter will just rewrite them on the next run. Accepting its output makes a clean run a stable state. The result is sometimes less pretty than what was there: m_accents and m_cyan get folded onto one line, and the colour list becomes one element per line. I take that as the cost of having the tool decide. I also won't change the style configuration in the same step, because that would reformat far more code.

The main risk is an accidental semantic change in places where order matters. colorScheme() builds its ColorScheme by aggregate initialization, so the ten entries must stay in the same order: the first accent, white, green, black, the error red, white, the cyan primary via QColor::fromRgba, black, white, black. The constructor must keep the same members and the same values in m_black and m_cyan's shade arrays. The font loop must keep all nine file names, including the two Material Icons files and the .otf extension, because loadBundledFonts() counts the successful loads. In the paint handler, the band height passed to std::min and the gradient brush must stay the same.

The same formatter run touches other files too. It wraps a fillRect in FileProgressBar::paintEvent and a setGeometry call that centres a card widget. Those should go in together so the tree is consistent in one step. Any other files the formatter flags probably belong here as well, but I will check the full formatter output rather than assume.

No unit test can catch a whitespace-only change in a useful way. What I need to confirm is that the project still builds, and that running the formatter again over these files produces no further changes. A quick visual check that the gradient background, the colour scheme, and the bundled fonts look the same as before gives extra confidence that no tokens moved.